Several scene tests repeat the same block that checks that a paused frame draws nothing. Each copy sets the paused state, clears to a marker colour, draws at a few times and inspects the frame. The copies have started to drift. I want one shared check, so every scene's pause behaviour is held to the same standard and failures report which time broke.

The greetings test `PausedFramesFreezeTheFountain` carries its own copy of the pause check. It sets `playState` to `PLAY_PAUSED`, clears to the 0.2/0.4/0.6 marker colour, and draws at 171, 172 and 176, expecting each draw to return 1. It then reads the frame and expects it to be uniform, with blue near 153 at (400, 300). The spheres, tower, fire and flythrough tests each hold a near-identical copy. Flythrough has already drifted: it clears to pure blue and checks a different pixel. A failing draw in a loop also doesn't say which time it was.

I'm moving this into a helper in the scene test support that takes the draw function and an initializer_list of times, and adding `<initializer_list>` to the header. I'm passing a plain function pointer rather than a lambda or template because every scene draw has the same `int(float)` shape. The helper streams `t` with the failure, so the failing time is reported. The greetings-specific checks stay in the test: the particle memcmp and `sceneDone` still equal to 0.